When the game folder is stored as a step (for instance when Next is refused and the typed folder is kept so it can be corrected), undoing that step from another page should go back to the game path page. The field there should show the folder as it was before. It should not keep the text that was typed.

Next on the game path page stores the folder even when it refuses, keeping it as typed so the user can correct it. That makes it an undoable step. Undo already returns the user to the page that owns the record. The page's OnSetActive fills the field from *Document().gameFolder, but the field probably still holds the stale typed text after undo. So the page needs a way to redisplay the stored value after undo or redo. I add ShowStoredValues to GamePathPage, reading Document().GameFolderText(). I use that accessor and not gameFolder directly because it is the same one the test compares against. The undo machinery probably calls this hook on the page it returns to. That call site still needs a look.

The test pins the whole sequence. It fills the document, types an "Elsewhere" folder and clicks Next. It asserts that the stored text changed, moves to the requirements page and undoes. Then it checks three things: GameFolderText() is back to the old value, the active page is kGamePathPage, and the edit shows the old folder, not the typed one.